When another user keeps planting something at the previous release's steps lock path, our process is supposed to replace it and take the lock. Today that fails in two ways. The temporary file it swaps in sits under a name anyone can predict, so the planter can block that name every round. The fallback, which removes the plant and then creates a fresh file, leaves the path empty for a moment that a fast loop can win every time. Worse, replacing the path can overwrite a lock that another process created and locked after our check, leaving two processes each believing they hold it. We need a replacement that wins against a persistent planter and never takes a live holder's place.

Today `open` records what stands at the path and marks it taken away. For anything that is not a directory it calls `replace`. That function makes `path + ".fresh." + pid`, renames it over the path and checks that the path now names the file it made. If that fails, `open` falls back to `faux_TakeAwayPlanted` followed at once by `make`. Directories always take that fallback.

That design has two weaknesses. The fresh name depends only on the pid, so another user can plant it too, and then `make` on it fails with EEXIST. That pushes every round into the take-away-then-make path, where the path stands free for an instant. The more serious problem is the rename over the path. Between our look and the rename, a process of either release may remove the plant, make its own lock file and lock it. The rename then silently replaces that live lock's name, and both processes think they hold the lock. Removing first and then making has the same kind of gap.

So I want to take the path without ever freeing it and without ever overwriting a name. An atomic exchange of the two names does that. HostIo needs an `exchange` operation, probably renameat2 with RENAME_EXCHANGE underneath. After the swap, whatever stood at the path the instant of the swap sits at our fresh name, and I can judge it as the object it actually is. I considered keeping rename and re-checking more carefully afterwards, but no check after a rename can bring back a name that was overwritten.

Several details have to be right. The fresh file gets a random name: 32 hex digits from a mutex-guarded `std::random_device`, with up to 16 tries on EEXIST, so no one can foresee it. It is locked with `faux_LockWholeFile` before the swap, so no process can take it as a free lock while it stands at the path. After the swap, an lstat that fails means the owner removed it meanwhile, and we keep the path. Otherwise I compare dev, ino, mode, uid and nlink against the judged stat. Ctime is useless here because the swap itself changes it, and an inode number freed by a removal can be reused. If what came out is a regular file of our user, I ask whether a process holds it. If it is held, or if it is not the judged object and `faux_IsProgramsOwnLock` says it is ours, it goes back by a second exchange, falling back to rename. We then drop the fresh file and return EAGAIN when there is a holder, EEXIST otherwise. Anything else is a plant. A directory goes only by rmdir, so only when empty; everything else by unlink. If that fails, it stays at the random name and we log where it was kept.

Errors from the exchange are sorted. ENOENT, EINVAL, ENOSYS, ENOTSUP and EXDEV lose the round (EEXIST), so on a file system that cannot swap, the plant stays for the whole wait. Anything else is EACCES, for example a sticky directory. `dropFresh` unlinks only if our descriptor still sits at the fresh name. Directories now go through the same path. `open` returns on success, and returns -1 when a holder is found or the error is not EEXIST. The flag becomes `stood` and the comments change from "taken away" to "swapped out".

Tests should use a host that runs hooks just before and after the first exchange at the former path. In one case a previous-release process opens and locks the lock at that seam. We must then see its lock come out, swap it back, and leave that process holding its name. Other tests should check that a persistent planter, including one at the old predictable fresh name, no longer keeps us from the steps.